The test support for pages has two pixel checks, one exact and one with a per-channel tolerance for JPEG-coded pages. Both are thin wrappers over one private comparison, which doubles the header's surface for no gain. We want a single comparison that is exact by default and takes an optional tolerance. Tests that build multi-page TIFF files also repeat the same loop by hand: make a pattern page, set a compression, append it. That should become one shared helper that takes a list of formats and compressions, so the multi-page tests stay short and consistent.

Today the support file keeps a `Compare(a, b, tolerance)` in an anonymous namespace. It checks that the sizes match and then that every pixel's channels agree within the tolerance. `SamePixels` calls it with 0 and `ClosePixels` passes the tolerance through. The only real difference between the two public names is the argument, so I fold them into one `SamePixels(a, b, tolerance)`. The header gives it a default of 0, and exact callers keep writing `SamePixels(a, b)`. The body of the old `Compare` moves out of the anonymous namespace as the public function. `Lines` stays private, moved above it into its own small anonymous namespace. Callers of `ClosePixels` elsewhere still need updating to `SamePixels` with the tolerance. That is probably a handful of JPEG round-trip tests.

For multi-page TIFF I add a helper that walks a vector of (format, compression) pairs. For each pair it assigns a `PatternPage` of that format to a `TTiffGraphic`, sets the compression and calls `AppendToFile`. The seeds run 1, 2, … so each page differs from its neighbours and a page-order mistake shows up in a pixel check. The header then needs `TiffGraphic.h` for `TTiffCompression`. The file must not already exist with stale pages, because the helper only appends. Callers have to start from a fresh name. A test for the helper can load page n through `LoadPage` and compare it with `SamePixels` against `PatternPage` built with seed n. Lossy compressions need a tolerance there.

The same header also gains a recording progress class for batch tests. The duplicated open-source fixture in the twain tests is pulled into a shared header. Both of those are separate from this file's logic.